ReadPCI and WritePCI treat the register number as a byte offset and move 32 bits starting exactly there. So register 0xD2 reads bytes 0xD2 to 0xD5 rather than the word at 0xD0. Callers expect PCI configuration-mechanism behaviour, where an unaligned register names the aligned 32-bit word that holds it, with the byte at 0xD2 in bits 16 to 23. Both reads and writes should follow that rule.

Today ReadPCI and WritePCI validate the bus, device and function address. They then pass the register straight to the backend's ReadConfig and WriteConfig as an offset. On the host backend that means a read at 0xD2 returns bytes 0xD2 to 0xD5, and a write at 0xFE writes only the two bytes 0xFE and 0xFF inside configuration space. Callers that test bit 16 of register 0xD2 to find the SMBus host-enable bit land on the wrong byte. The fix is to round the register down to a multiple of four before calling the backend, with a small helper that masks off the low two bits. I do this at the entry points rather than in each backend, so the host backend and the virtual bus agree on the rule.

Negative registers cast to a large unsigned value, and masking keeps them out of range, so -4 should still read all ones. On a host function where only 64 bytes are readable, 0x3E now returns the whole word at 0x3C, and 0x40 reads all ones. The host-backend tests need new expected values for aligned reads and writes at 0xD2 and 0xFE. The virtual-bus test for 0xFE needs one too, and probably any test that checked the host-enable bit at byte 0xD4.